Today korvane-batch exits with status 1 when a pack, unpack or normalize is refused over bad input. A script cannot tell that refusal apart from other failures. Refusals over bad input data should get their own distinct exit status, 3. Usage errors such as a bad --start value keep status 2.

Right now packing a CRLF file with an unknown "EventDate" tag, unpacking a plain PGN as if it were packed, and normalizing a file with no paired carriage-return/line-feed all end with status 1. Each prints a message that names the cause: "Pack Error (unknown tag …)", "Unpacking error: (not a packed game line)", "Error while reading file (no paired carRtn-lineFeed (2))." Usage mistakes like --start x already give 2. Status 1 is probably the catch-all, so a caller sees the message but cannot branch on the cause. I want bad-input refusals to return 3 and leave 2 for usage.

The tests should check status 3 for these refusals while still matching the message text. They should also check that no output file is left behind, as with k.pgc. The --start x case stays at 2. I still need to look at where the batch tool maps error kinds to exit codes. Any other caller that compares against 1 may need updating too.